When a report's limits form is asked first and confirmed, the report it starts does not reliably filter by the condition typed into that form. The condition sits in global state, so a second report launched from within the first can read a condition that was meant for another job, or lose its own. Each report job should filter by exactly the condition of the form confirmed for it, without leaking it to nested launches.

Right now ReportLimitsAsk builds its search condition from g_confirmedCond whenever no form is shown. That global is set by the form-first callback and stays set while the rounds run. The trouble is that a report can itself launch other reports, through procedures or document exits. A nested ReportStart then sees the outer job's confirmed condition and filters by it, and nothing clears it in between. So the confirmed condition belongs in the job, not in a global that every reader trusts.

In ReportStart I take the pointer with std::exchange, which nulls g_confirmedCond. I copy it into the job as a confirmedCond StrValue, or an empty string when there is none. After Rounds I put the pointer back so the callback that set it sees its own state unchanged. ReportLaunchJob gains the field, and ReportLimitsAsk reads job.confirmedCond.Str() instead of the global. The header comment should say the condition now comes from the job. Exchanging in ReportStart instead of clearing it afterwards means a nested start always finds the global empty. A test should run JOBS,2 form-first with a condition like 'Client 4*' and check that only the matching record, C04, is written.